Writing the optimization setup to a parameter file is not done the same way everywhere. When a run starts, the default file gets its variables and its merit functions in two separate writes. If the program stops between them, the file can end up with new variables beside old functions. How a list the user has emptied is written exists only in the panel. The Undo snapshot of the setup also writes the file twice. Every place should write both sections in one replacement that keeps the other sections of the file. An emptied list should still clear the file's variables.

Today `TOptimizationPanel::WriteSetup` builds a work copy: either a temp path or the file name plus ".setup~". It copies the file's bytes into it, unless `anotherSystems` is set. It writes the parameters, or calls `ForgetParameters` when the list is empty, and then the functions, through the section writers. It then reads the work copy back and replaces the target with it. That gives one replacement, but only the panel does this. `RunOptimization` calls `parameters.Write` and then `functions.Write` on the default file, and each of those replaces the file by itself. The undo store in the setup class copies the file to the snapshot path first and then has the panel write over it. That is two writes for one snapshot.

I want a single shared writer, `WriteParameterFile(base, target, parameters-or-null, functions)`. It takes the other sections from `base`, writes the variables only when it is given a list, writes the functions, and replaces `target` once. An empty base means the target is written fresh. Both the panel and the run call it. That is better than copying the work-copy dance into `RunOptimization`, because the logic for an emptied list would then live in two places. The `TRead1NF` editing in `ForgetParameters` moves into the writer. An empty list must still give "NumPar=0" under [Common] and no records under [Parameters], so that reopening the panel does not bring the deleted variables back.

The signature of `WriteSetup` becomes `(fileName, withParameters, base = {}, anew = false)`. An empty `base` means the file itself, and `anew` means starting from nothing, which replaces the old `anotherSystems`. The Save-as caller that passed `true` needs to move to the new form, and I still have to find it. `StoreSetup` can now pass the default parameter file as `base` and the snapshot path as the target, so the copy step goes away. `WriteSetup` still calls `Records(parameters)` to refresh `read_` when it writes the default file with parameters. The temp-file cleanup in `WriteSetup` becomes unnecessary.

One detail: the old code called `parameters.RemoveInvalid()` before writing. The new `WriteSetup` no longer does, so the shared writer has to take that over, or the run and the panel will write different things. I also need the case where `withParameters` is false to pass a null list. In that case the variables section of the base is carried over untouched rather than cleared.

For tests, a run on the singlet should replace "default.par" exactly once, counted with a replace watcher, and the file should still hold [Parameters] and [Functions]. A second test writes a list and then an empty list to the same path. After that the text should contain "[Common]\nNumPar=0\n", no "Surf=", and still a [Functions] section.